The rules of the station's commands live in the main window. Start-up, Clear/Cancel, Stop, Renumber, Direct File send and receive, Select Start, the auto-serve question, remembering the last machine and closing are all window slots. norvanectl repeats the start-up steps by hand: language, machine and profile. The planned automation and script interfaces would have to copy these rules again. Each rule should live in one place in the station, and every front-end should call the same command. Each front-end should keep only its own dialogs, questions and views.

Today TPunch_d::startUp calls FormCreate. FormCreate resets the closing and sending flags and applies the language from DNC.ini. It fills the machine dropdown, selects the first machine, then LastMachine, then the machine the command line names. After that, startUp tells the station the dropdown's machine, reads its settings, opens the port if it is closed, and marks the station ready. The window also owns stop_button, clear_button, ask_auto_serve_off, load_editor_file and m_currentFile. Separately, ctlSend in norvanectl builds its own Station, loads the language, sets the machine and loads the profile with warnings. So the same start-up sequence exists twice, in two slightly different shapes. The cause is that the window grew into the place where the rules live, and Station only exposes the pieces. A third front-end would have to copy the sequence again.

I will not keep the rules in the window and have norvanectl reuse window code, because norvanectl has no window. Instead I will give Station one method per command: start_up, clear_command, clear_button, stop_command, renumber_command, send_text_command with send_direct_file, receive_text_command with receive_direct_file, select_start_command, set_auto_serve, ask_auto_serve_off, begin_closing, remember_machine and sendLoopRunning. Anything that needs a dialog, a question or a view goes through Panel. Panel gains ask_open_file_name, ask_yes_no, load_editor_file, keep_cleared_text and apply_language_view. The current file name moves into Station, because Clear forgets it and the Direct File commands set what is shown. The window's currentFile only forwards to the station.

start_up must keep the fixed order. First comes the language. Then the machine: the first one, then LastMachine, then the command line's machine, or a command-line "file" that is really a machine name. Then the file goes into the editor, then the profile with its after-load actions, then the port, then ready. A port failure goes to the status line only, because the station is not ready yet. A missing command-line file cannot be shown in a box at that point, so start_up returns a small StartUp struct holding the file's absolute path. The window opens its box after the event loop starts, as it does now. Without DNC.ini, a message box says so and start-up continues with no machines. For headless use, load_machine_quietly does only the language, the machine and the profile. It returns the conversion warnings and skips after-load actions, the port and the status line. That is exactly what ctlSend does by hand, so norvanectl can use it too.

Several edge cases have to carry over. Under auto serve, clear_command resets the server and waits for the next command. Otherwise it stops the transfer. It empties the editor only when the button says "Clear", not "Cancel", and reopens a closed port. clear_button hands a program of fewer than 2000 lines to keep_cleared_text before emptying the editor. send_text_command does nothing while a send loop runs. Receive Text first finishes an open Direct File. switch_machine now documents that it cancels a running send through the Clear/Cancel command.

Other pieces follow. CommandLine moves under station/, so Station.h forward-declares it, along with RenumberResult. The window drops FormCreate and its direct includes of the engines and IniFile. It keeps reading PrintMargin and EditorReadOnly itself and refreshes its dropdown and title after start_up. ctlSend is reorganised around a shared CtlStation.

Tests should use a fake Panel. They should check the machine-choice order in start_up, including a command-line file that names a machine. They should check that fileNotLoaded is set only for a file that failed to load. They should check that load_machine_quietly returns warnings and opens no port. Clear versus Cancel should be pinned down for the editor's text and for currentFile. send_direct_file should return false while a send loop runs.